The E-series code can list the standard values between two bounds, but it cannot answer whether a given value is a standard value to within a tolerance. Callers need that check to recognise standard component values at any decade. Zero, negative and infinite values must not count as standard.

Today the library offers `FindSeries`, which looks up a series by name, and `SeriesBetween`, which lists a series' values between bounds, up to a limit. I could answer "is this value standard?" by listing the values around it and scanning them. That is wasteful, and it depends on bounds and a row limit. It is simpler to reduce the value to its decade mantissa in [1, 10) with `floor(log10)` and compare that mantissa against the tables directly. Only two tables need checking, because E3 to E12 sit inside `kE24`, and E48 and E96 sit inside `kE192`. The tolerance is relative to each standard value. Floating-point error can push a mantissa just under 1 or onto 10, so I also compare against each standard value divided by 10 and multiplied by 10. The guard `!(value > 0)` rejects zero, negatives and NaN, and `isfinite` rejects infinity. `std::end` needs `<iterator>`.

The test checks every listed value of every standard series, exactly and at ±0.49 %. It takes 9.94 from the widest E192 gap, 9.88 to 10, across several decades including 1e40. At 0.5 % that value must be rejected, and at 0.7 % it must be accepted. Zero, -4.7 and infinity must be rejected.